The Data Map window shows where the rows of both frame tables of the active configuration land in the EtherNet/IP input and output arrays, but it is static. There is no way to see how real CAN traffic would fill the input array under the current configuration. Users want to pick a CAN trace file from inside the Data Map window and play it through the compiled configuration, watching the map change as it goes. This lets them check a configuration against recorded traffic before deploying it, without leaving the window or using another tool.

Right now TFDataMap builds a title area, a scroll area holding the Data_Map_View, a help label and a hints label, all stacked in a vertical layout. Each time FormShow runs, it builds the map again from the workspace documents, creates a fresh Map_Picture, hands it to I_Map and fills the hints. Set_Lang sets the button and label texts and redraws the picture when it is visible. Nothing in the window takes a trace or changes what the map shows after it is drawn.

I want the replay logic in its own widget, a Replay_Panel, and not spread across TFDataMap. The panel needs to open a trace file, so it needs a File_Chooser. I pass that into the TFDataMap constructor the same way the other windows get their shared services, and Program_Windows hands in its file_chooser. The panel sits between the title and the scroll area, so it stays fixed while the map scrolls. The map still gets the stretch factor of 1. When the panel changes how the picture should look, it emits Look_Changed. I connect that straight to I_Map's update() and use qOverload to choose the no-argument overload. That keeps the panel from needing to know about Data_Map_View, and a repaint is all the view needs.

The panel replays through the compiled configuration, so it needs the same data FormShow already has: the fresh map_, the document paths for ParGen, receive frame and send frame taken from the workspace, and the new picture. I give it all three in FormShow right after the picture is replaced, so the panel stops pointing at the old Map_Picture that was just destroyed. That ordering matters because I_Map is cleared before the old picture goes away. The panel has to drop any state it holds about the old picture when it gets the new one. I also call the panel's Set_Lang from the window's Set_Lang so its texts follow the language along with the rest. The includes for the compiler header and the panel header go in here, and the header file gets forward declarations plus the new P_Replay member.

Tests should check a few things. The constructor accepts and forwards the chooser. P_Replay is in the layout between the title and the map. Showing the window twice hands the panel the current picture each time, not a stale one. Changing the language updates the panel's texts. Emitting Look_Changed triggers a repaint of I_Map.